Archive tests have no easy way to pin the process to a known time zone. That matters because archive file names are local time, and the daylight-saving changeovers (a skipped hour, a repeated hour) need coverage. Tests also keep building ramp WAV files by hand. Both should become one-line helpers in the shared test support.

Archive file names are local time. The scan now takes a time window and skips files named more than a day and a half away from it, with names assumed to be at most 14 hours off UTC. Tests of that window, and of the hour that is skipped or comes twice at the changeover, only mean something under a fixed zone. The host's zone won't do. So the test support gets a scoped guard that sets TZ and calls tzset on entry. On exit it restores the earlier TZ value, or unsets TZ if there was none, then calls tzset again. Copying and assigning the guard are disallowed, so the restore runs only once. Alongside it goes a named POSIX zone string for Central Europe with its 2026 transitions.

Tests also write ramp WAV files over and over. I'm adding a WriteRampWav helper that takes a length in whole seconds and defaults to 8000 Hz mono starting at 0, so each test only names what differs. It probably just hands Ramp's frames to WriteWav. Both helpers live in the test support header and its source. The tests that use them should check the window filtering and extraction around the two 2026 changeover hours.